When a server sends a response whose header line or whole header block exceeds libcurl's limits, the request fails with a misleading error, such as a lost connection or an unknown failure. Users should instead get a clear parse failure saying the response's header is too large.

Right now transferDone maps the CURLcode through errorCodeFor unless an earlier check, such as an upload body that failed to read, has already finished the transfer. libcurl rejects an oversized header line as CURLE_OUT_OF_MEMORY. From 8.6 that becomes CURLE_TOO_LARGE. An oversized head as a whole comes back as CURLE_RECV_ERROR, which is the same code a reset connection gets. The code alone can't tell those apart, so I have to read libcurl's message. That means setting CURLOPT_ERRORBUFFER into a per-transfer buffer. I then check, ignoring case, whether the message mentions both "header" and "too large". CURLE_TOO_LARGE has to sit behind a LIBCURL_VERSION_NUM guard so older headers still build. An out-of-memory result counts even when the message is empty.

The check only makes sense before headComplete, because a body failure later shouldn't be relabelled. The reported error is cannotParseResponse with a fixed description. The test should cover several cases. Both real libcurl messages should count as too large. A reset-by-peer receive error and an empty receive error should not. A timeout whose text happens to match should not either.